The Winsock TLS tests cover only small pages, so nothing checks what happens when a response is much larger than the socket holds unfetched at once. A big page over TLS could lose or repeat pieces across many records. A caller that stops fetching for a while could also see the connection end or stall before it has read everything. I want coverage proving that a multi-megabyte page arrives byte-for-byte over TLS and over plain connections. It should still arrive whole when the caller pauses fetching, with the close reported only after all data is delivered.

The existing tests in this fixture start a TlsNginx with a good certificate, run an Exchange against it, and check the end reason and the requests nginx logged. The pages involved are small, so every response fits well within what the Winsock holds unfetched. Nothing exercises the path where reading has to pause at the hold limit. Nothing checks that decrypted records queue up correctly behind that pause, or that a close arriving meanwhile waits until the data before it has been handed out.

To reach that path I need a page bigger than the hold limit, served by the test nginx. TlsNginx wraps a SupportNginx but exposes no way to place content. I'll add a writePage pass-through on the wrapper that forwards to m_nginx->writePage. The body will be about 3 MiB of twelve-character right-justified counters, each followed by a newline. Every line is unique, so a dropped, duplicated or reordered chunk breaks equality with the expected buffer. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, which would probably dump megabytes into the failure message.

There are two scenarios. The first is an eager Exchange over TLS with a 30-second run and Connection: Close, expecting end "Close" and the body after the first blank line matching exactly. The second is a deliberately slow caller, run for both TLS and plain so a difference between the two paths shows up. It connects, sends the request on Connected, and ignores DataArrival while fetching is false. It then waits 500 ms and asserts that no end has been reported, which pins down that holding data back doesn't surface as Closed or Error. After that it fetches once and keeps fetching on every DataArrival until Closed or Error sets end. The checks are that end is "Close" and the reassembled body equals the original.

The edge cases this pins down are three. The close must come after the held data, not before it. Records decrypted before the pause must not be lost when reading resumes. And resuming must come from the next GetData call alone, without any further network event. SCOPED_TRACE labels each pass so a failure shows which mode broke. The generous timeouts keep slower machines from flaking. Whether the Winsock already resumes reading on GetData still needs a look. If it doesn't, this test should expose that.